When the cycle-time watchdog (or another task) requests a stop while OB1's task sits between two OBs, at the control point or the input refresh, the next OB1 start wipes the request and the CPU keeps running in RUN. The stop should be taken at once. Separately, the CPU context needs a way to be given an I/O fault source before it runs.

Right now ResetRegisters masks runFlags_ down to kRunHandOver before every OB. That throws away RUN_STOP_REQUEST along with everything else. Ob1Cycle::FreeCycle calls it just before ExecuteOb(ob1), and StopModeLoop calls it when leaving STOP or HOLD. So a request that CycleTimeExceeded sets from the timer's thread during the control point is lost. That is probably what left the onboard-token test in RUN for 20 s, the case it now works around by stopping as round 0 does. The fix is to let callers choose. A StopRequest parameter defaults to kClear, so a new RUN still starts clean. The two cycle call sites pass kKeep, and for them the mask keeps RUN_STOP_REQUEST as well as kRunHandOver.

I keep the default as kClear so that other callers, which I still need to look over, behave as before. For tests, a cycle test fires the watchdog at the control point after the first cycle. It checks that OB1 runs only once, that the state reaches STOP, that the expected events appear, and that kFaultCycleTime ends up in the STOP's snapshot. The onboard-token test goes back to calling CycleTimeExceeded. I also add SetIoFaults, which takes an IoFaultSource (null means no I/O and never a fault), so that the board test can route UPDAT_PI/PO faults through the CPU context.